The practice window's tally area puts the seventh kind of mistake under the question kinds, in the row those leave free. It reads as if it were a question kind and splits the mistake list across two columns. All seven mistake kinds should be listed together in the mistake column, above the chart caption. The recent-history bars in each row must still fit the rows.

Today the design lays out six rows at 16 px spacing with 15 px tall labels. It places MistakeKind 6 and MistakeTally 6 by hand in the question column's sixth row. The window constructor then hides the QuestionKind and QuestionTally labels from practice::kQuestionKinds up to index 5 so that slot is free. To give the mistake column seven rows and still stay above ChartCaption at 646, I tighten the rows to 14 px. The last row then ends at 546 + 14·6 + 14 = 644. I keep the question labels only for the first five rows. Because those surplus question labels no longer exist, the hiding loop in the constructor has to go; looking them up by name would probably fail. I should confirm that kQuestionKinds is 5, so that the QuestionTally assignment loop never asks for a missing index.

barRect is sized for the old rows, with an offset of 3 and a height of 11 inside a 15 px label. In a 14 px label I use an offset of 2 and a height of 10 so the bar stays centred and clear of the next row. The width, 8 × kRecent, stays as it is. The key handler is now called keyPressed instead of Form_KeyDown. Its declaration and any other callers still need a look. A test should check that all seven MistakeKind labels sit in the mistake column and end above the caption. It should also check that every bar rectangle stays inside its row's label.